Several sources, including the scan request tests, are not laid out the way the project's formatter now lays them out. Some lines run past the allowed width, while others are wrapped more tightly than needed. Bring these files in line with the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the test fixture, the ScanRequestTest constructor sits on one long line that sets the UninstallString value under kUninstallKey, and it goes past the line width. The loop over ListFileFacts in the link/directory/second-name test breaks its braced list in the middle, after the second element. Elsewhere, RegistrySettingsSource::ReadText's signature, the full-screen size check in DecideBusyState, the by_border ternary and the ReadText call for the screen saver are all wrapped narrower than the formatter now wants. The likely cause is a wider column limit in the formatter settings that these files were never reformatted against. I would check the project's format config to confirm this.

I prefer running the formatter over each affected file instead of fixing lines by hand, so the result is exactly what a format check expects. In the loop, the formatter puts the whole initializer list on a continuation line and keeps the three facts together. Every edit is whitespace and line breaks only, with no token changes. No new test is needed: the existing suite should build and pass unchanged, and a clean run of the format check is the thing to confirm.